When a damaged data file is set aside at startup, it is copied under a new name whatever its size. A huge sparse file can then fill the disk and hold up the start. Such a file should be kept aside without a full copy where the file system allows it. When it cannot be kept, the game's messages should say why.

Today DataFiles::Copy copies any regular file in full. In DiskDataFiles it opens the file, fstats it, and refuses when the open or the fstat fails or when the file is not regular (EINVAL). A sparse file of a few gigabytes therefore costs its whole size on the disk, and the copy blocks the start. My plan is to keep a file over kMaxKeptFileBytes under the new name as a hard link. That takes no space and no time. The save that follows replaces the name rather than the file, so the kept file stays whole. Truncating or refusing outright would lose the evidence. Where links are unavailable (Emscripten) or fail, I report EFBIG with a Czech reason. EEXIST stays EEXIST so that an existing copy is still never replaced.

MemoryDataFiles copies a backing file only at the commit. It therefore needs a virtual CopyProblem on DataFiles, defaulting to empty, so it can refuse at once whatever the commit would refuse and its messages stay honest. An oversized file is not a problem, since it will be linked. I also need to update the interface comment. Tests should cover three things. A 2 GiB sparse players.ko must end up with the same inode under players.ko.damaged, with exactly one message. A save must leave that kept file at its full size. The tick.ko cases must report once with the stated text.